WindowSystem exposes SetIdleHook, SetMessageBoxHook and WaitAndDispatch publicly, and tests reach them through a helper that lives under tests/dialog. Test-only scripting should stay out of the production class's public surface but remain available to any test in one shared place.

Right now WindowSystem carries public members that only tests call. WaitAndDispatch does one loop wait and then a dispatch, SetIdleHook runs whenever the loop would wait, and SetMessageBoxHook runs when a box shows. Tests use them through testing::WindowHooks in tests/dialog/window_hooks.h, which is an odd home for hooks on a platform class. I want these three as statics on a WindowSystemTestHelper next to the class, in platform/window/window_system_test_helper.h, and made a friend of WindowSystem so it can set idleHook and messageBoxHook directly. The members themselves stay private. A friend helper is better than leaving the public setters in place, because production code can no longer install hooks by mistake. I also want to drop the class comment's mention of idle hooks.

Every user has to move over. That covers this combo/list-box test's Run, the app test, the resource test, DialogHarness, the exit test and the status-lamp test. Their using-declarations for WindowHooks have to go. Because MessageBox probably was reaching the test files only through the old header, each test now includes message_box.h itself. Clearing a hook with {} has to keep working. The existing tests are the check: they should behave exactly as before.